The chi-square helper that checks whether observed counts are evenly spread lives privately inside one test file. Other tests, such as those for dealing boards by number, need the same uniformity check. It should be shared so that every test computes the statistic the same way instead of copying it.

Today chiSquare sits in this test file's anonymous namespace. It sums the observed counts, takes the total divided by the number of buckets as the equal expectation, and adds up each squared deviation over that expectation. The RandomPieces test and perhaps others here use it. Now that MakeLevel takes the RandomSource to deal from, and there is a dealtPosition that works from a board number, I expect other test files to want to check their distributions too. Copying the function would let the copies drift apart, so I'll move it into a shared test header under the testing namespace, next to the fakes.

The body has to stay exactly the same, so existing thresholds keep their meaning. In a header it probably needs to be inline so several test files can include it. A using declaration for testing::chiSquare keeps the call sites here unchanged. The current code divides by zero for an empty vector or an all-zero total. I am not changing that behaviour now, but it is worth noting. The check is that the current uniformity tests still pass unchanged and that a second test file can include the header.